The track checker races a copy of the track, but it does so by swapping its copy into the global game state: the Track pointer, RaceType and the random seed. Now that race code reads the current race and its track rather than those globals, the check should put its own race in place and restore the game's afterwards. Setting the globals no longer affects what the race code sees.

Today CheckTrack builds a TTrackCheckScope from the seed alone, readies the pads on the global Track, and writes kRaceNormal into the global RaceType. The rest of the race code now goes through RaceTrack() and Race().settings, for example in sudden death, car update, the HUD and the computer driver. So assigning RaceType would either do nothing or change the player's real settings. The check has to run against a race of its own. I pass the track into the scope alongside kTrackCheckSeed, so the scope can set up that race and put the game's race back when it ends. Once the scope exists, pads are readied on RaceTrack() and the type is set through scope.race().settings.

The scope's constructor probably needs its new signature and the code to install the race, and that still needs a look. The comment on kStepsPerReport should talk about putting the race in place and back rather than swapping state. A test should pin down that the player's race type and track are unchanged after a check, including one that reports kStopped.